When a typed value is refused in a field, the refusal message and the return to the field go wrong. The key or click that caused the refusal is not handled by the field, so Qt offers it to the widgets around the field as well. Each of those offers is currently read as a fresh act by the user. That act then affects the refusal that was just told, and the field may end up without focus or without its typing selected. One key or click should count as one act of the user, however many widgets it is offered to.

The application-wide event filter in this file watches KeyPress, MouseButtonPress and MouseButtonDblClick. Whenever m_Told is not empty, it looks at QApplication::activeModalWidget() and reacts to the told refusals, probably treating the event as the user's next act after them. When a widget leaves a key or click unhandled, Qt hands the same QEvent object up to its parents, and each of those deliveries passes through this filter again. So the key that made a field refuse its value comes back, after the refusal has been told, as if the user had pressed something new. The same happens to a key that answered a question on its way. The filter only ignores its watched argument, so it has no way to tell the difference today.

Checking spontaneous() would not help, because the event is still spontaneous while it propagates. What the event does keep is its identity. I want to remember a few recent input events by pointer, type and timestamp, together with the last widget each was offered to. The pointer alone is not enough, because an address can be reused by a later event. When the same event reaches a different widget that is an ancestor of the last one, it is being passed on, and the filter should step aside. Receivers that are not widgets do not update the stored widget. The stored widget is a QPointer, so a widget that has been deleted just makes the event count as new again. Sixteen entries, dropping the oldest, should be enough for the keys and clicks that nested questions take while one key is still on its way.

The filter has to see the key before it causes the refusal, or its first sighting will already be at the parent. Today it is probably installed only once something is told. So SilenceRefusals should call UserActs() at the start of the program, guarded by a QCoreApplication instance. The header comment should also say that watching begins there. Separately, the keyboard-return watcher added at startup is a different fix that hands focus back to the user's window once a modal closes.

The existing test should pin down the outcome. After the message goes and its leftover events have run, the field's window is active, the field has the focus, and its selected text equals the typed text.